Every control that registers class methods or callbacks currently spells out its own double cast, or leans on private helpers, to turn a typed function into the generic slot type and avoid C++ warnings about incompatible function types. The glcanvas control does this inline. The public header should offer one shared way to do it that works from both C and C++, and every control should use it.

Right now glcanvas_create sets its RESIZE_CB by casting default_resize to void (*)(void) first and then to ZamCallback. That step through a plain function pointer keeps C++ compilers from warning about incompatible function types. ZamGLCanvasOpen, though, stores glcanvas_create and glcanvas_map with a single reinterpret_cast straight to ZamMethod, which is itself void (*)(void), so that one cast already is that step. Other controls use private helpers such as as_method and as_callback from an internal header. The same idea is written several different ways.

The public header is getting ZAM_METHOD and ZAM_CALLBACK. Both cast through void (*)(void) and are plain C-style macros, so C and C++ sources can share them. I'm using macros rather than C++ templates or inline functions because the header has to stay usable from C. In this file I swap all three casts for the macros and drop the comment, since the header now explains the idea. The read of default_map through ZamGetClassMethod stays as it is, because casting back to the typed pointer is a separate step. Behaviour shouldn't change. The real check is a build with incompatible-function-type warnings turned on, and after that the CREATE, MAP and RESIZE_CB paths should still work the same.